Formatting a very large SQL script holds the whole input text in memory for the entire run, alongside the formatted output being built from it, so peak memory is roughly twice the script or more. The formatter reads a script once from start to end, and the text it has already passed is never needed again. The input should be able to give up the part already read as the pass moves on. It must still yield exactly the same text, and the same errors, as the whole-file read does today for every encoding and byte-order-mark case.

Right now ReadInput reads standard input or calls ReadTextFileText, which reads every byte into a string. It skips the encoding's own mark, refuses UTF-16's mark in the other byte order, and either keeps valid UTF-8 as it stands or decodes strictly. That string lives until the end of the run, and WriteOutput builds the whole formatted text before writing it. I want a text object the pass can tell how far it has come, so the pages before that point can be let go of. Input given as UTF-8 and read as UTF-8 from a regular file can be mapped rather than read. A mapped page that is let go of comes back from the file if it is touched again, so a stale view still reads correctly. Every other input (standard input, other encodings, invalid UTF-8 that has to be decoded) is simply read whole and freed only when it is dropped. To do this I will split ReadTextFileText's logic into OwnMarkLength and IsOwnText so both paths share exactly the same mark and validity rules.

The edge cases matter most. A file that is only a mark, an empty file, Latin-1 bytes mistakenly read as UTF-8, a cut-off multibyte sequence, UTF-32's mark, Shift_JIS, and UTF-16LE must each give either the same text or the same error as ReadTextFileText. Release offsets that do not sit on page boundaries need care, especially because the mark shifts the text off the start of a page.

The test compares the new reader against ReadTextFileText for every case, including errors. It then releases at offsets of 1, just before and at 4096, past two pages, and the last byte, checking each time that Text() is unchanged. Finally it checks that Drop leaves Text() empty.